When frames are missing and the camera gets bumped during the gap, synthesis still rebuilds the hole. It follows the sky field from donors on both sides, and since those donors no longer agree, the rebuilt frame shows doubled star trails. Such a hole should be refused with an error message that states the camera shift in pixels. The evaluation should report refused positions and skip them instead of failing. Gaps where the camera stayed still must still be rebuilt.

Today the synthesizer only reasons about the sky's own motion. The SkyField says where each point lay some steps earlier, and Flow::follow carries donor pixels along it. Nothing checks that the nearest left and right donors share one camera pose. A knock during the hole therefore moves one side's sky off the other's, and blending gives doubled trails. My plan is to measure the residual shift between the two nearest donors after taking out the field's motion. I take many textured patches of pure sky, block-match the later donor's patch in the earlier donor around where the field puts it, and take the median offset. That means making follow reachable outside Flow. Frame-wide registration would be simpler, but the sky's rotation would swamp a few pixels of camera motion. If too few patches hold stars, I return no estimate rather than guessing. When the estimate goes past the limit, synthesize returns an error naming the shift, for example "camera moved by (3, -2) px".

The evaluation tool then has to treat a synthetic frame that fails to load as not rebuilt. It counts it, prints the reason, and goes on instead of exiting. The test renders a random sky, shifts the frames after a two-frame hole by (3, -2), and expects that error substring. It then checks that the same hole without the knock still synthesizes, so the gate does not refuse frames where the camera stayed still.